Map redraws are slow on large windows. Every frame draws thousands of text labels, and each one is shaped again from its CP932 bytes even though the same labels come back frame after frame. The painter's clip and transform are also reset before every text, even when nothing has changed. Separately, the relief layer goes through a generic bitmap blit and cannot write into the drawing surface directly. Frames should draw at least as fast as the screen refreshes on big windows, and rendering should look exactly as it does today.

Today a CFont keeps only a lazily built QFontMetrics. CDC::TextOut therefore has to convert and lay out each string every time it draws. Painter() also resets the transform, the clip rect, the translation and the antialiasing hint on every call, so each text pays for that setup as well. The relief is pushed through SetDIBitsToDevice, which converts a whole DIB, and the palette is scaled by brightness pixel by pixel along the way.

For text, I want each font to keep a cache keyed by the raw CP932 bytes. Each entry holds the advance width from the metrics plus the QGlyphRuns, with their positions moved so they are relative to the pen position on the baseline. Drawing a cached run then places glyphs exactly where drawing the string would place them. I build the runs with QTextLayout and a single line, then subtract (line.x(), line.ascent()). The cache lives in a mutable QHash on CFont. It has to be cleared whenever the face changes, in CreateFontIndirect and in SetQFont. Tile codes churn as the map pans, so I drop the whole cache past 50000 entries instead of writing an LRU. The lookup uses fromRawData so a hit does not copy the bytes. A layout-cache switch on CDC, SetTextLayouts, lets a test render with no layouts kept and compare the result pixel for pixel.

For the painter, I remember the clip and origin last applied and a flag, m_painterSet. The flag is reset whenever a new QPainter is made. The clip and transform are applied again only when DeviceClip() or m_origin differ from the remembered values.

For the relief, a GetPixels call hands out the 32-bit surface's bits, its stride in pixels, the device clip and the origin. It ends any active painter first so nothing is left pending, and it returns false when there is no surface or the surface is not 32-bit. The relief code can then compose rows straight into the surface within the clip, and split the rows across two threads on large frames.

Tests should pin down a few things. Cached text should render identically to uncached text. The relief composed directly must match, row and column, across sheets whose neighbouring cells all differ in colour, so an off-by-one shows. Windows that cut sheets at each edge need covering too.